With "Select On Click" on, whether a click picks depends on where the GUI last saw the cursor, not where the click lands. If the mouse moves from the tool window or a browser onto the game and clicks in the same event poll, the click is swallowed. If it moves from the game onto a window, the click can pick the entity underneath. A click just after leaving a gizmo handle is also lost. Clicks should pick exactly when they land on the game, and never when they land on an editor window, an open menu or a gizmo handle.

Today the decision is made in two early places. The engine's mouse callback drops a left press when the GUI says it wants the mouse. Picking then runs in `runHotKeys`, before the new GUI frame starts. Both read capture flags that ImGui computed in its previous frame, at the cursor position it saw then. When one poll delivers the cursor's motion and the press together, those flags describe the old spot. Moving from a window onto the game gets the press dropped. Moving from the game onto a window lets it through. A gizmo handle holds the mouse for one frame longer, so leaving a handle and clicking right away is lost too.

The fix is to decide in the frame where the click actually lands. The callback will always record mouse presses, and the key-state tests have to change to match: key presses are still taken by the GUI only while the editor is visible, but mouse presses now always count. Picking moves out of `runHotKeys` into `drawFrame`, after the GUI frame and `drawGizmo`. There it is skipped if the gizmo reports the cursor over a handle, or if ImGui saw the click begin on something it owns: `MouseClicked[0]` together with `MouseDownOwned[0]`. That ownership is worked out inside the frame from the current mouse position, and it covers windows, menus and an open popup. I also considered refreshing `WantCaptureMouse` earlier or looking at the hovered window myself. But `MouseDownOwned` is exactly ImGui's own verdict on where the click started, so I'd rather not rebuild it.

The old tests fed a press through the callback and checked whether `mouseButtonStates[0].pressed` survived. That no longer means anything, because the press always survives now. I'm replacing the two tests with one table-driven test that drives the engine's real sequence for a single poll. The sequence is: the press and an optional release through the callback, the virtual mouse and `io.MousePos`/`MouseDown` set to the landing spot, `advanceInputStep`, `mergeInputSteps`, a frame, and `clearInputPresses`. For a held click there is one more frame before the release. A separate helper first parks the cursor somewhere with a poll of its own, so the GUI's stale view is the starting point.

The cases I want are these. A click from elsewhere on the game picks. So does one where the mouse already rests. Coming from the tool window or from the texture browser onto the game picks as a quick click, and from the tool window also as a held one. Coming off the crate's gizmo arrow onto the game picks too, including when the mouse reached the game one GUI frame earlier. All of those should select the floor entity that lies under everything. Going from the game onto the tool window, or clicking on the tool window, selects nothing. Clicking on the arrow leaves the crate selected, whether the mouse arrived there in the same poll or was already resting on it. That is the check that picking was skipped, because the floor lies under the arrow tip and would otherwise be selected.

Open menus need their own case. With the File menu open, a click on the game should close the popup and not pick. The old callback rule happened to cover this through capture. The new rule has to, which `MouseDownOwned` should do since ImGui owns clicks while a popup is open. I'll open the menu, rest at the current mouse position, and click on the game.

Each iteration resets the selection and closes any popups afterwards, so the cases don't leak into each other. The file header comment changes as well: it should say GUI-taken clicks never pick, however the mouse came. It should no longer claim they never reach the game.